Each command writes its "Exit status:" paragraph by hand at the end of its help text. The audit command does this too, so the wording and layout vary from command to command. The audit help should list its statuses (0, 1, 2) in the same uniform form that the other commands now use.

Right now the audit command's help string ends with a hand-wrapped sentence: "Exit status: 0 no error finding, 1 an error finding, 2 trouble (...)". The Command struct now carries an exitStatuses vector of ExitStatusMeaning, which holds a status and its meaning. The diff, fleet and discover commands already declare theirs there, and the help printer is probably going to render that list in one layout. So I'm removing the sentence from audit's help, ending the text after the --accept description, and filling exitStatuses with 0 "no error finding", 1 "an error finding" and 2 "trouble: a path that is not a collection file or a folder holding some, an unreadable accept file".

The generic requestExitStatuses() helper doesn't fit audit. Audit runs no module request and has no status 3, so it needs its own list. It keeps needsModule = false, and audit speaks no SNMP, so usesSnmp stays at its default of false. I still need to check how the help printer orders the statuses and wraps the long meaning for status 2. A help-output test should confirm that audit shows exactly these three statuses in order, with no leftover inline paragraph.